The small struct that holds an open file for our Unicode-aware AVIO layer still uses lowercase field names, `fd` and `writable`. The rest of the codebase is being moved to one naming style: capitalised data members, like `Video`/`Audio`/`Subtitle` in the stream-kind struct and `Packet` in the packet unref guard. This file should follow the same style so that readers do not switch conventions between files. Behaviour must stay exactly the same. Reads, writes, seeks, size queries, flush-on-close and close should all work as before.

The file keeps a tiny per-open-file record, TUnicodeFile, with an int file descriptor and a bool saying whether the file was opened for writing. Several callbacks use it through the opaque pointer of the AVIOContext. UnicodeRead, UnicodeWrite, UnicodeSeek (both the AVSEEK_SIZE fstat path and the lseek path) and UnicodeClose all reach for the descriptor. FreeOurs checks the writable flag to decide whether to call avio_flush before it frees the buffer and context. The fields are named `fd` and `writable`, which clashes with the capitalised member style the project is converging on.

I plan to rename the fields to `Descriptor` and `Writable`. I'm choosing `Descriptor` over a bare `Fd` because it reads clearly at every call site, such as `file->Descriptor` in the read/write/lseek calls, and it matches the fuller names used elsewhere. I'm leaving the struct's layout and types alone, and I'm not turning it into a class with accessors. It is a private detail inside an anonymous namespace, so a plain rename keeps the edit mechanical and easy to review.

The risk is a missed use. Every member access has to move together or the file won't compile, so the compiler will catch most misses. UnicodeOpen still needs a look, though. It builds the struct, and if it uses aggregate initialisation the order matters, not the names, so that path probably needs no edit. If it assigns fields by name, those lines must change too. I should also grep for any other translation unit that casts the opaque pointer to TUnicodeFile. The anonymous namespace makes that unlikely.

Since behaviour is meant to stay the same, the existing tests for the AVIO wrapper are the right check. They should cover reading to EOF returning AVERROR_EOF, partial-write looping, the AVSEEK_SIZE size query, plain seeks, and closing a writable context so the flush still happens. A clean build plus those passing is enough.